The end-to-end harness offers no way to check what happens when the program hands a file to the desktop's default application. A test should be able to name MIME types, have a recording application handle them, and afterwards read which files it was asked to open.

Today DriveWorld prepares the environment before the program starts. It builds the base env for the home directory, sets TZ, merges extra_env, and passes dialog replies through TOLVRANE_TEST_DIALOG_REPLIES. Nothing sets up a default application, so any "open with default app" path goes to whatever the environment would pick. A test cannot observe it. I'm adding an opener_types list to Options. When the list is not empty, the constructor installs a fake handler before launch through a desktop helper, install_fake_handler, with the name "tolvrane-e2e-lecteur". It keeps the returned record path in opened_record_, which opened_record() exposes.

The install has to happen after extra_env is merged and before the program starts, so the env it edits is the one the program inherits. When opener_types is empty, opened_record_ stays an empty path. The record holds one line per file. A line can be a file:// address or a plain path, depending on how the opener passes it, so the accessor's comment says this and tests should accept both forms. A test should open a file of a registered type and check that the record gains exactly that line.